When someone joins or connects to a shared book on a server, the window shows nothing from the server until the whole book has been read. A large book can take a while, and the user is left looking at stale or empty lists. The first screenful of the server's clients should appear as soon as the server answers, with the rest filling in once it is read. If the connection is lost or given up before that, the lists should go back to what they held before. A partial glimpse of the server's book must not be left behind.

Right now the SharedBook only learns about the server's rows through Opened. That signal fires after the server has been reached, migrated, set up for listening and has read the whole book. Until then the lists keep whatever they had. The server side will now read the first rows, up to a fixed cap, before it starts listening, and emit Previewed with a flag saying whether those rows are the whole book. Reading them before listening is deliberate: the whole book is read again afterwards, so a change made in between still arrives in Opened. On this side I connect Previewed to a new OnPreviewed slot.

OnPreviewed ignores stale connections and anything outside State::Connecting. It also ignores the case where we are joining, because a book being joined keeps showing its own clients until it is merged with the server's. Otherwise it builds a core::Book from the rows' clients and hands it to BookLists::ShowFirst. ShowFirst overlays those rows on the first rows of the lists, or replaces the lists outright when the preview is whole. Before the first preview I save book_->Lists() in beforePreview_. I only save it once, so a second preview before Opened or a loss still restores the real original.

The saved lists are restored in EndPreview, which is public so the page can call it when the window closes. I call it from Disconnect before the book is unshared, and from OnLost. In OnOpened I simply drop the saved copy, because the full rows supersede the preview. Tests should cover three cases: a preview followed by Opened keeps the server's book; a preview followed by a loss restores the old lists exactly; and a joining connection never shows the preview.